The room tree for manual scheduling is built by `roomTree`. It lists the "[不安排课室]" entry, then each room type with its rooms. If a query against the room type or room tables fails, the function quietly returns a partial or empty tree. The caller cannot tell that from a school with no rooms. A read error on the room tables should reach the caller as a failure, not as a tree that looks complete. Then the screen can report it instead of presenting wrong data.

Today `roomTree` returns a plain `QList<RoomNode>`. It runs the type query and a per-type room query through `QSqlQuery`, looping on `isActive() && next()`. A failed query simply ends its loop. If the room query fails for one type, that type is appended with no children, and the function moves on. If the type query fails, only the "D" node comes back. Nothing records that a read went wrong.

Other readers in the manual module are moving to carry a result: `readIdNames`, `tempViewkcb` returning `platform::DbResult`, and `tempNotices` returning `shell::Read<...>`. I follow the same pattern so callers handle failure the same way. The return type becomes `shell::Read<QList<RoomNode>>`, and the nodes go into `.value`. The outer query becomes a `platform::DbQuery`, which I loop with `next()` and check through `result()` after the loop. The inner query goes through `shell::eachRow` with a lambda that appends to `t.children`. If a room read fails, I return `failed(rooms)` right away rather than keeping a half-built tree. A missing connection still returns just the "D" node with no failure, as before.

Every caller of `roomTree` needs a look, because the return type changes and each must now check the result before reading `.value`. This is probably done through the same tree-display helper that `frmman` uses. A test should check three cases. With a failing type query, the result is a failure. With a failing room query, the result is a failure and not a tree missing children. With a working database, the keys "D", "A<lbid>" and "B<roomid>" and the room text format stay as they were.